When a file is loaded in Motorola format, the format check walks the whole file before any pass shows its progress. On a slow disk the window gets no chance to process events during that stretch and appears frozen or unresponsive. The window should stay alive throughout the load, including this check, just as it does during paced passes.

Today LoadSource::Read only reads the bytes through ReadFileAt and, on success, calls the read watch. Nothing there gives the UI a turn. The passes that show progress probably pump through a ScanPacer, but the format check has no pacer of its own. On a slow disk its reads can run long with no events processed. I could give the format check its own pacer. Hooking into LoadSource instead covers every reader of the source, including any scan without a pacer. So LoadSource keeps a Pump pointer and the time of the last pump. After each read, if a pump is set and at least ScanPacer::kPumpIntervalMs have passed, it calls ProcessEvents and resets the time. Setting the pump also sets the last-pump time, so the interval counts from that moment and not from zero.

The pointer and timestamp have to be carried in both the move constructor and move assignment, or they are lost when a source is moved. LoadFlow::ReadSourceFile sets the pump from ctx_.pump right after installing the read watch. I also pump on a failed read, which looks harmless. The test loads a Motorola file with small windows and makes the first three reads of the first pass sleep. It then checks that more than two first-pass reads happen and that at least one pump falls between the first and last of them.